Several test fixtures each create their own scratch folder under /tmp with mkdtemp and remove it by hand in TearDown. Each suite repeats this boilerplate, and cleanup depends on every fixture remembering it. The tests should share one scratch-folder facility that always cleans up after itself.

In this start-data fixture, SetUp builds a "/tmp/startDataTest.XXXXXX" pattern, asserts that mkdtemp succeeds and stores the result in scratch. TearDown restores the environment and locale and then calls fs::remove_all(scratch). The same copy-and-paste pattern sits in the texts, pref-path and log-file fixtures. A TempFolder helper already exists for the save tests. It makes the folder, gives read-only subfolders their rights back and removes everything in its destructor. So I would rather give it a shared header, tempFolder.h, that takes a name prefix, and use it here instead of writing a fourth copy.

For this fixture I add a member TempFolder temp{"startDataTest"} and set scratch from temp.path() in SetUp. The rest of SetUp keeps building work, data and so on beneath it. The remove_all call leaves TearDown, because the destructor handles removal. The helper probably throws rather than ASSERTs if the folder cannot be made, and that still fails the test.

The other fixtures change the same way. The save-test helpers that move to shared headers, such as readBytes and writeBytes, probably need their callers checked. A test should check that the start-up still runs in the scratch copy and that nothing stays behind in /tmp.